A note grid can currently add or delete measures of its own track by itself, so one track's length can drift from the groove's other tracks. Measure count should be owned by the groove, changed for all its tracks together. A grid should only answer whether a given timing and length fits its cell limit.

Today CNoteGrid::AddMeasure checks that sixteenth cells per measure times the new measure count stay within kMaxCells (40). It then grows every row's beats and writes measureCount into its own copy of the header. DeleteLastMeasure refuses to drop the only measure, trims the beats, and discards kept-aside notes past the new end. Because this happens per grid, one track can end up longer than the rest of the groove. I'll drop both methods and add a static Fits(header, measures) that the groove's owner can ask before changing all tracks and laying them in again. It rejects a beatUnit of zero or one above 16, and it does the multiplication in long long so a large count can't overflow.

The test MeasuresStayWithinTheCapacity exercises the removed methods, so it goes. Its replacement should pin Fits: with the Header(2) timing, 2 measures fit and 3 do not, and a zero beatUnit is refused. The delete-only-measure and trimming behaviour probably needs new tests wherever the groove-level add and delete live. I'll check that.